In the preparation report (report type 30) exported to Excel, the patient's card number should appear exactly as typed, leading zeros included, as in the patient list: "00017" must not become 17. Every card number, even a purely numeric one like "18", should be a text cell. The course count and the dose should stay numeric cells so they can still be summed and sorted.

The export of ShowModal_Rep_FR_PREP_2 probably decides each cell's type from its value: anything that parses as a number is written as a figure. That is right for the course count (column H) and the dose (column I). It is wrong for the card number in column D, where "00017" loses its zeros and no longer matches the card. The type should come from what the column means, not from how the value looks. A rule like "keep as text when there is a leading zero" would be tempting but brittle. It would still turn "18" into a number, leaving one column with mixed types. So I want the card-number column marked as text for every row, while the count and dose columns keep their numeric conversion. The units column stays as plain text, and wrapping of long last-column text must stay as it is.

The test builds two records, one with card "00017" and one with "18", and runs the export through RunExcelFiles. It reads the cells with their types through XlsxTypedCells and removes the file afterwards. For the first data rows, 9 and 10, it checks D9 "00017" and D10 "18" as text, and H9 "2", I9 "1500" and I10 "20" as numbers, comparing both the value and IsNumber. Including "18" makes sure the fix is per column and not based on leading zeros.